The matrix tool can only produce matrices from 24-bit rasters. A JPEG, PNG or other picture that streams therefore gets no 16-bit grey levels, and it cannot be fed row by row into the sample-based matrix writer. Every picture should come to that writer as sample rows: top row first, each row once, streamed where the reader can stream and loaded whole otherwise. A picture whose samples are really 8-bit should give exactly the grey levels that the 24-bit path gives today.

The sample-rows header currently offers one SamplesOf, over a borrowed TPictureRaster that must outlive the rows. That works when the caller holds the raster. The new paths, such as OpenJpegSamples and OpenPictureSamples, build a stream or a whole TPicture inside a function and return only the rows. So I need SamplesOf overloads that take ownership: one of a unique_ptr<TPictureRaster> for streams, and one of a unique_ptr<TPicture> for pictures loaded whole. TPicture only needs a forward declaration here. The header's contract should also state the row order, top first and each once, and say that a streaming reader holds only a bounded window at a time. The matrix writer relies on that.

The matrix writer also has to know whether 16-bit output differs from the 8-bit grey it writes today. A virtual SampleBits with a default of 16 lets the 24-bit rasters, palettes, JPEG, GIF, WebP, and 8-bit or lower depths whose maxval divides 255 report 8. Their grey level is then the 8-bit grey times 257, matching the 24-bit matrices exactly. Something like a maxval of 1000 or 100 stays at 16. Tests should check three things: an 8-bit PNG or JPEG gives identical matrices through the sample path and the raster path; a 16-bit or odd-maxval picture reports 16; and the owning overloads keep the raster or picture alive until the rows are destroyed.